Translated code leaves its fast path at every audio sample time. This costs a lot in long stretches where the samples ahead would all come out the same. We want translated blocks to run through those stretches and stop only at real events. The audio output must not change: every sample still has to be produced exactly as it would have been at its own time, before anything else touches the bus or runs outside translated code.

Today `refresh_gate` sets `event_limit` to the minimum of `bus.next_event` and `bus.next_sample`, so any charge that reaches a sample time calls `tick`. The header side is changing so that while blocks may chain freely, the next sample lies ahead of `bus.cycles`, and `bus.samples_alike()` holds, the limit is `next_event` alone and `samples_deferred` is set. `catch_up_samples` then runs `bus.audio_tick(bus.cycles)` to produce the owed samples. The header already calls it from `refresh_gate` and `step_once`. What remains is every runtime entry point in this file that leaves translated code and might observe or change audio state. I could instead keep sample stops and only batch inside `tick`, but that keeps the exits this work is meant to remove.

The catch-up has to come before the bus is touched. In `slow_read` it goes before `read()`, because an I/O read could see a stale sample position or FIFO. In the three write helpers it goes before `note_native_write` and the bus write, and after the early-return branches: those handle stores that never reach the bus through this path, so they have no bus write to order before. `rt_interp_one` and `rt_guard` run code outside the translated path (sprite hooks, the game log hook, the interpreter), so they catch up first. `rt_tick` probably gets its samples through the normal event path, which still needs a check. A test should compare the audio output of a run with deferral against one that stops at every sample, across register writes that change the sample values mid-stretch.